The window and the batch tool should read a JPEG the same way and get the same upright picture that the JPEG object gives, at every screen depth: 8 bits or fewer take the 236-colour decoding, and greyscale files always do. Today the window has a separate load path. A photo that becomes too large only once it is turned by its Exif orientation should be refused for its size before any scan is decoded. At present the error can depend on what the scans hold, for example a missing quantisation table, so the user sees a JPEG error instead of the size limit.

There are two ways to read a JPEG. LoadPhotoFile loads a JpegImage, checks whether the stored size fits Bitmap's limits, and then uses UprightPicture plus ReadJpegMetadata. Everything else goes through ReadPhoto, then ReadStoredPhoto, and then DecodeJpegForScreen. In that second path the upright branch reads the header, picks between a full decode followed by TurnUpright and a banded decode, and only then finds out how big the result is. So a file whose stored size is acceptable but whose turned size is not gets past the header. If its scans can't be decoded, the user gets a libjpeg error and never hears about the size. The two paths can also drift apart at low screen depths.

I want a single path. I'll drop LoadPhotoFile and let ReadPhoto serve both the window and the batch tool. In DecodeJpegForScreen I'll call CheckUprightSize with the header's width, height and orientation right after ReadJpegHeader and before any DecodeJpeg or banded decode. That way the size refusal comes first, whatever the scans contain. I'd rather not keep LoadPhotoFile and patch the same check into it, because that leaves two places to keep in step. UprightPicture already takes a screen depth, so it works as the reference the unified path should match.

The edge cases are in the screen depth and the colour kind. At 8 bits or fewer the decode uses the 236-colour palette. Greyscale files always take that route, whatever the screen depth. Orientation 6 swaps width and height, so I need a file that is narrow and tall when stored and too wide once turned. 16 by 12000 turned by tag 6 gives 12000 by 16. Its expected message has to equal Bitmap::CheckSize(12000, 16)'s own message, which keeps the test independent of the wording. To prove the check runs before decoding, I'll strip every DQT segment before SOS from an encoded file. A decode that got far enough would then fail for a different reason.

The test should cover both colour and greyscale files produced by cjpeg, with tags 1 and 6, at 8, 16 and 24 bits. In each case ReadPhotoFile(file, bits) must give the same pixels as UprightPicture on a freshly loaded JpegImage. For the table-less file, both UprightPicture and ReadPhotoFile must throw exactly the size message. It is skipped when the JPEG tools are missing. The test needs test::MessageOf, which probably comes from support/ErrorMessage.h, so I'll include that.

Other things must change alongside. The window's load code needs to call ReadPhoto instead of LoadPhotoFile, and anything that relied on the kept JpegImage in LoadedPhoto needs a look. ReadPhoto should also attach the path to any reader error that doesn't already carry one. I'll also check that UprightPicture itself reports the upright size before it decodes, because the test expects it to.